A mailbox name from an IMAP client can hold a character the local code page has no code for. Today, decoding such a name turns that character into "?" or a look-alike, so the name may match a different, existing folder. Such a name should match no folder, and the client should get the usual "No such folder" answer.

Right now DecodeName returns a Text, and each base64 run goes through NameCodec::ToNarrow. That leaves the platform's default character in the output without telling anyone, so "&Jjo-!" decodes to "?!". The UTF-8 path in Session::FolderName tries to catch this by comparing counts of "?" before and after. That check misses best-fit look-alikes such as a backslash for U+00A5 or "e" for U+00E9, and the modified UTF-7 path has no check at all. The conversion call already knows when it fell back to the default, so the honest fix is to pass that fact up instead of guessing from the output. I'll give ToNarrow an optional usedDefault pointer that is passed on to WideCharToMultiByte. DecodeName will return bool and write into an out parameter. One bad character fails the whole name and leaves out empty.

The callers have to change too. FolderName becomes bool, and ResolveFolder only calls FindFolder when it succeeds. ClientName just takes whatever comes out. Tests should cover "&Jjo-!", the yen, é and lone-surrogate cases, all failing with an empty result. They should also check that the JIS wave-dash forms and U+30FB still decode normally.